With the right button in Double mode, a scroll step should move the other part of the rule exactly as far as the scrolled part moves. Today, when a jump such as Home happens and the screen has not yet redrawn, the next step drags the other part by the jump as well. This desynchronises the two parts whenever input comes faster than painting.

In the Double branch of BarController::scroll, the distance the other part travels is taken from the view's paint state. It uses paintedSlidePos or paintedCursorPos, minus the new stored position. That measures movement since the last paint, not the movement of this step. If a jump like cursorHome has changed the model but not been painted, the jump folds into the delta and the other part lurches. The right reference is the model's own position of this part, read at the start of scroll before anything changes. The travelled amount becomes that value minus newStored. I widen it to int64_t because the sum with the other position already goes through limited() as int64_t, and the difference should not overflow in int32.

The paint state should not be consulted here at all. This drops the dependency on m_view for this calculation. A test should set painted positions that differ from the model, do an unpainted jump, then scroll with LineRight and PageLeft. It should check that the slide's change matches the cursor's change in the opposite direction, step by step.